The main window's Language, help-language and Help menu commands do nothing because the frame has no handlers for them. Nothing records when the About box is open. These commands should work from the main frame, and the About box should be known to the frame while it is shown.

The frame class declares protected handlers for the example, text import, log, exit and window commands, but none for choosing the language, choosing the help language or opening help. I will declare those three here, next to the others. Each one also needs an implementation and an event table entry in the source file, and I still have to check which menu ids they bind to.

For the About box, I am adding a public pointer that starts at nullptr and is set only while the dialog is up. I forward-declare AboutDialog so this header does not have to pull in the dialog's header. I am making it a per-frame member rather than a second static beside modalDialog, because it belongs to this frame's own dialog, not to one shown on its behalf. The pointer has to be reset when the box closes, and probably also when the frame closes while the box is open. Tests should check that the pointer is null again after the About box closes, and that each new command reaches its handler.